The booking window offers no way to keep a list of slots for automatic booking, and no record of the booking attempts made. Both are wanted as new tabbed pages. Existing tab positions must not change, because code and tests depend on their indices.

Today the window's page control, pcl, has four tabs. The window test checks that count, that tstLogin is current at start, that tab 2 is tstOrder, and that tab 2 is hidden. I am adding two pages, the auto-booking list and the booking record, which the header names tstWatch and tstRecord. If either were inserted in the middle, the existing indices would shift. That would break the hidden maintenance-tab logic and anything else that uses page numbers, so I append both after the existing four.

The test has to pin this down. It should expect six pages, tstWatch at index 4 and tstRecord at index 5. The existing checks on index 2 and the current page stay as they are, which shows that the earlier pages keep their places. BuildWatchPages probably has to run after BuildWidgets has added the original tabs. I should also confirm that nothing hides the new pages at start, since this test only checks that tab 2 is hidden.